The machine emulation never stops the processor for the video chip's bad lines. With the screen on, a real C64 loses about 43 cycles on each of 25 bad lines a frame, so code that times itself by counting cycles, and anything that starts near a bad line, runs faster here than on the hardware. Only the screen-enable bit and the display's vertical scroll should decide which lines steal. A processor that is only waiting for an interrupt should lose no time to them. Songs must still repeat exactly from call to call.

Today `nextEvent` is the earliest of the two CIAs' next interrupts, the VIC's next raster interrupt and `callEnd()`. The run loop hands that to the CPU as `cpu.bus.nextEvent`. When the processor is idle, `cpu.bus.now` jumps to `max(now, min(nextEvent(), limit))`. Nothing models DMA, so a busy delay loop runs its nominal 20592 cycles whether the screen is on or not. I split the interrupt sources into `nextInterrupt` and let `nextEvent` also include the VIC's next steal at or after `machine.stealFrom`. That way the CPU breaks out at the stop cycle. The loop then checks the steal before it checks the call's end. If `now` is inside the stop window, it adds `kBadLineCycles` to `now`, which lengthens the instruction that reached the stop. If `now` is already past the window, as with a halted machine skipping frames, the stop costs nothing. Either way `stealFrom` moves past that steal so it is counted once.

Reusing `nextEvent` for the idle jump would make a waiting processor halt at every bad line and pay for it. Instead an idle helper targets the next interrupt, or the call's end or `limit`, and skips the stops on the way. There is one exception. If the interrupt lands within `kBadLineCycles - 1` cycles after a stop, the real CPU could only take it when the stop ends, so I return `steal + kBadLineCycles`. The look-back start must not underflow when the target is small, so I clamp it at 0. I only look back when the interrupt comes no later than the end. `stealFrom` must never move backwards. This needs a `stealFrom` field on the machine and `vicNextSteal` in the VIC code. I still need to check where `kBadLineCycles` lives.

For tests, a self-timed loop with the screen on should have rounds that exceed 20592 by a multiple of 43. Each round should hold 25 to 30 stops, with a mean near 25·20592/(19656−25·43). With the screen off, rounds stay exact. The timer tune's first call now writes 43 cycles later, and the NMI sample player's spacing tolerance widens by 43.